The generic index checks a rule's piece at each occurrence of its key in the URL, trying it once per occurrence. When the piece is long and its key repeats densely in a long URL, that check costs roughly the number of occurrences times the piece length. A single candidate can then be quadratic in the URL. The check should stay bounded to a small multiple of the URL's length, with the same matching results. build() has also become hard to follow and should read as separate steps.

Right now pieceFits walks the bucket's occurrence chain from lastOccurrence_ and calls matchPieceAt at position minus entry.lead for every occurrence whose position is at least entry.lead. Each try can cost up to pieceSize. A key that repeats densely therefore multiplies that cost by the number of occurrences. I want a budget equal to url.size() that each try draws down by pieceSize. When the remaining budget is smaller than pieceSize, I stop trying offsets and do one findPiece over the whole URL. Since findPiece is linear, a candidate costs at most a few times the URL's length. The fallback can't miss a match, because any match at a lead-adjusted occurrence is also a match somewhere in the URL. It can accept a match that isn't anchored at an occurrence, though. I need to check that this is harmless, probably because the rule's full match runs afterward anyway. I'm keeping the per-occurrence path while it's cheap because its tries are anchored and it skips positions below lead. The file comment should describe the fallback.

Separately, build() is long, so I'm splitting it. countKeys and placeRules go into the source file. fileBuckets, gateUnkeyedRules and fillTable become private members. Their signature uses Placement, so Placement has to move out of the anonymous namespace into the class as a public struct. gramRules_ is no longer counted during placement and must be counted somewhere else. Tests should check that a dense repeated key with a long piece gives the same results as before, including the cases where it matches and where it doesn't.